When a firmware image is refused because it is empty or larger than 256 pages, the message box is always in English, even when another language is chosen. Every other update message comes from the language file. These two refusals should be looked up there too, and fall back to the current English wording when the file lacks them. Separately, cancelling an update just after a page has been answered leaves that exchange waiting, so a time-out can fire later against an update that no longer exists. A cancel, or any other end of the update, should leave nothing that can still time out.

Today `FirmwareUpdate::Start` handles `FirmwareImage::Load::Empty` and `Load::TooLarge` by passing the constants `kEmptyImage` and `kImageTooLarge` straight to `s_.host.MessageBox`. Every other refusal on that path goes through `Text("MessagBox", ...)`, for example "Select Bin File First" and "Open File Err". That is why the existing refusal test can only look for the substring "empty" in the second message instead of comparing it against a language lookup. The English constants are still useful, though. A language file that predates these keys would otherwise give an empty string, and an empty message box is worse than an English one.

So I want a small helper next to `Text` that returns the looked-up text, or the English constant when the lookup comes back empty. The keys will be "Bin File Empty" and "Bin File Too Large" in the MessagBox section. I keep the constants and mark them as fallbacks rather than deleting them. The language-coverage test collects literal `LangText("section", "key")` calls with a regex. It also has to recognise `Text` and the new helper, so that these keys are checked against the language files. Because the helper takes a third argument, the regex must accept a comma after the key as well as a closing parenthesis. The fixture's language file probably needs the two keys as well. The existing test still looks for "256 pages" in the too-large message, so that entry's wording has to keep that phrase.

The second problem is in `Finish`. It resets `startOutstanding_`, `active_` and `eraseCountdown_`, updates the status bar and emits `changed`. It never tells the connection to drop what is pending. After page 0 is answered, the connection keeps a pending entry waiting for the board's next request. If the user cancels at that point, the entry outlives the update and later times out, which probably shows up as a message box. One option is to check `active_` in the time-out path. But the cleaner fix is to forget both possible outstanding exchanges, `msg::kQueryUpdate` and `msg::kQueryData`, in `Finish` through `s_.forgetPending`. Every way out of an update runs through `Finish`, so cancel, errors and normal completion all clean up the same way, and the connection's pending list stays honest.

One edge case: forgetting an entry that is not pending should be harmless, since `Finish` can run when only the start query or only a page is outstanding. A late acknowledgement that arrives after a cancel must also start nothing. The headless tests cover that path end to end.

For the unit tests, I tighten the refusal test to compare both messages exactly against the lookups. A new cancel test begins an update, requests page 0, and asserts that `Connection().Pending()` is not empty. It then clicks `kStart`, expects the pending list to be empty, and advances 2000 ms. After that there must be no host messages, the pane must show "User Cancal", and the progress must be 0. A standalone test builds `FirmwareUpdate` on fake texts, a fake host and a temp dir. It loads an empty file and a file of 256 × 1024 + 1 bytes twice, first without the keys and then with them set. It expects the two English fallbacks followed by the two translations, and expects that nothing was ever sent.